Approving a production document should record the finished goods' last purchase price the same way a purchase does. When several new batches of the same goods come in on one document, the cost of the later line should be the goods' last price.

A database error that strikes partway through one multi-row write must also leave nothing behind: no allocation rows, no stock changes, no price updates, and the document still unapproved.

Very large documents must not run out of memory while their allocation rows are written. The tests should pin all of this down for every engine.

Purchase approval in `In_Sh` already sets `LastIn_Price` for the goods of its new batches. It collects (goods, price) pairs, keeps the last pair per goods in a `QHash`, and passes the result to `StockLedger::UpdateByKey`. Production approval needs the same rule for its finished goods: each new batch costs what it consumed, and the latest line's cost should become the goods' last price. The cleanest route is to lift the "last value per key wins" fold out of `In_Sh` into a small `lastPerKey` helper, so purchase and production share one rule rather than growing a second copy.

To pin this down, I want a production test with two lines of the same finished goods. Line SC1 needs 2 and takes M1 at 10; line SC2 needs 1 and takes M2 at 12. Each new batch should keep its own `KcInPrice`, 10 and 12, and `LastIn_Price` for goods 1 should end at 12. If the rule were first-wins or an average, the test would catch it.

The second concern is atomicity inside a single statement. `InsertRows` and `UpdateByKey` write many rows per statement, in slices. A failure on an earlier statement is already covered by `failureMidwayLeavesNothingApplied`. What is not covered is a statement that fails on its second row after the first row is already in. Whether that leaves a partial row depends on the engine and on how the statement is phrased. So I am routing the statement head through the dialect, using `insertManyRows()` and `updateManyRows()`, instead of hard-coding "insert into" and "update". `InsertRows` then takes only the target table and columns, and every caller, including `LedgerSet::Flush`, drops its own "insert into". What each dialect returns still needs a look per engine.

The test for this forces a key collision. I seed `APP_SysId` for `YW_KCDATA_CHANGE` at 0, so the allocation rows draw keys 1 and 2, and insert a foreign row with key 2 ahead of time. Approving a two-component production then fails on the second allocation row. The test should check:
- `ApproveDocument` returns false with `dbError` set.
- The document state stays 0.
- `Yw_KcData_Change` still holds exactly one row, the seeded one.
- There is no finished-goods stock, and both material batches still hold 10.
- `LastIn_Price` is still 3.0.

The existing midway-failure test already checks `LastIn_Price`, so a rolled-back price update is verified there too.

Memory is the third concern. The allocation writer builds one `QVariantList` per row for the whole document before inserting. For a large document, those bound values would take a few hundred megabytes. I will build and insert 2000 rows at a time instead, drawing all ids up front with `DrawIds` so the keys stay contiguous. `InsertRows` still slices further inside each chunk. The edge case is an empty row list, and the early return already covers it.

Finally, `bench_bigdoc` should accept `--kinds` so one kind, such as production, can be timed alone at large sizes. Each step gets a kind tag, and the chosen steps are passed through `runOnce` and `best`. Naming no kinds keeps the current behaviour of running every step.